When a migration is run again or resumed into the same data file, every message file already imported is stored a second time, and the folders fill with duplicates. A rerun should recognise messages a folder already holds and skip them, unless the job asks to keep duplicates.

The object model interfaces in this header are the seam between the migration and the store. A Folder exposes only its name, subfolders and items. A Mail exposes Import, Warnings, MAPIOBJECT and Save. Neither carries anything that identifies the source file, so the migration cannot tell that a file was already stored. I want a stable identity: a SHA-256 of the file's bytes, computed on import and kept with the message when it is saved. Mail gets SourceDigest() and Folder gets SourceDigests(). Both get default implementations that return empty, so object models that keep no digest need no change. Messages without a digest are simply never matched.

The PST implementation writes the digest as a named binary property and reads the folder's digests back. The migration loads them once per folder and checks each message after Import and before Save. It records a digest only after a successful save, so a failed save does not hide a later retry. Tests should confirm that a second run into the same folder stores nothing new and counts the skipped files. The same bytes in a different folder should still be stored.